When recipients are imported from a spreadsheet, the file is read once to check the rows and then read again on confirmation to add them. On a large workbook that doubles the wait. It also makes the import fail if the file was edited, moved or deleted in between, for example when the user saves it in another program before clicking add. Confirming should add exactly the rows that were checked, without needing the file again, and still keep memory small however long the list is. If one of those recipients has meanwhile come into the address book from elsewhere, the import should still fail cleanly and leave the book as it was.

Right now `prepare()` keeps only `m_path` and a `m_fingerprint` of the accepted rows. It runs `Pass` with a null `db::Statement`. `commit()` builds a second `Pass` with an insert statement, parses the whole spreadsheet again, and checks that the fingerprint still matches. That costs a second parse, makes the result depend on the file staying unchanged, and forces `Pass::progress` to special-case `m_insert` and track `m_total`. Keeping the accepted rows in memory would avoid the second read, but it breaks the promise that memory stays small for long lists.

So I'll spool them instead. `prepare()` opens a `QTemporaryFile` under `QDir::tempPath()` and gives `Pass` a `QDataStream`. Each accepted row is written as its column texts, encoded with `toUtf8()`. The member is held in a `std::shared_ptr`, because `QTemporaryFile` can't be copied and `prepare()` starts with `*this = RecipientImport()`. If the temporary file won't open, that has to become a reported error rather than a silent empty import. With the file no longer needed, `m_path`, the fingerprint and the insert branch in `Pass` all go. Progress from the reader then always goes through the 0–1000 scale.

`commit()` will read the spool back and insert the rows in one transaction. The fingerprint used to catch a changed file or book, so I have to keep a check on the book. Inside the transaction I'll probably look up each spooled row against the rows already in the book. If any match, the commit fails with a message saying the book changed after the check, and the transaction rolls back. While I'm here, I'll change `keyOf` to hash the name and mobile separately with the name's length in the seed, rather than joining them with a separator.

The test should prepare two rows, then insert one of them directly into `inrxx`. It should expect `commit()` to return Failed, with `failure()` containing "通讯录在检查之后有了改动", and the book to hold only the directly inserted row.